When a controller is terminated, the views it still lists are closed one by one without the list's lock. One of them may be in the middle of its last release and be destroyed while it is being closed. A view the host never attached still talks to a host frame that may already be gone. Also, asking a wrapper for FObject hands out JUCE's own object across the module boundary. Termination should not crash, and the wrappers should not leak the inner object.

Today closeAll copies the raw pointers out of views under the mutex and then calls closeForTerminate on each one without the lock. It has to work that way because removing a view waits for the message thread, which may be releasing another view of the same list. The copy holds no reference, though, so a view whose count reaches zero on another thread can be freed before or during its close. I can't simply retain each view, because one whose last release has already begun must not be revived. So under the lock I call tryRetainView, which forwards to the refcount's tryRetain, keep only the views that succeed, and release each one after closing it. In closeForTerminate, a view that is not attached has no run loop to leave, but JUCE's view may still hold the host's frame. For that case I clear frame.host and call setFrame(nullptr) before removed(), so nothing calls back into a frame that may be gone.

Separately, queryInterface on both the view and controller wrappers forwards unknown IIDs to JUCE. The SDK's FObject base answers its own iid, which would hand out JUCE's object. A shared refuseJuceObject helper clears obj and returns true for that iid, and both wrappers then return kNoInterface. Tests should pin three things: closeAll racing a final release, terminating with an unattached view whose frame is destroyed, and an FObject query returning kNoInterface with obj set to null.